Several graph routines find the size of their per-node tables by walking every node to reach the largest id. On large models this is a needless linear pass. The largest id should come straight from the set in time proportional to its storage words, with results unchanged.

Right now `d_separated` loops over all of `model.nodes` and keeps the last id it sees as `top`, then sizes its arrays as `top + 1`. This works because the set iterator yields ids in ascending order. `DiGraph::order` and `DiGraph::find_cycle` do the same job with `std::max_element` over the whole set. The set is a bitset of words, so the highest member can be read directly. I will add `VarSet::back()`, mirroring `front()`. It skips zero words from the top, because a set built with a larger bound can have trailing empty words. It then uses `countl_zero` on the last non-zero word.

All three callers already return early on an empty set. `back()` returns -1 when no bit is set, but its documented contract is still "must not be empty". While touching these files I will also rewrap long lines. Tests should check that `back()` matches the maximum element for {0}, for ids at `kWordBits - 1` and `kWordBits`, and for sets with empty high words.